`tavro ls` can list the root, "torrents" and a magnet's files, but it cannot show the links the account has saved or the links it unlocked lately. Users want to list "links" and "history" too. On a terminal, such a listing should show each link's host and the date it was saved, so those links are easy to find and stream.

Today the output header offers print_listing, which draws the NAME/SIZE/PATH table or falls back to the JSON text, and print_document for other result documents. A listing of saved links has entries of the same shape (name, size, path, locator), but the parts worth showing, host and save date, are not in those entries. They come only from the service's own answer to the folder's request, under data.links, keyed by link. So I am declaring a separate print_saved that takes that answer string, plus saved_table, which can be tested without a FILE. When the answer was not seen it is "". The header comment has to say so, and that the date is UTC.

The table joins each entry to its item by comparing its locator to the item's "link". A missing item gives "-" for host and for SAVED, and a date that is not positive gives "-" for SAVED. When the width is over the limit, names shrink first, down to a floor, and after that paths, cut in their middle. PATH is folder + "/" + path, so that `stream` accepts links/NAME. For that, saved_path has to split a name that may itself contain slashes. The ls help text also needs updating.

Tests should check the join, the "-" fallbacks, the formatting of the date, and how names and paths are cut at a narrow width.